Apart from the watched window vanishing and the one watched probe request, the saver swallows every X error silently. When a request is broken, for example one that fails on every frame after the visual or window setup changes, nothing reaches stderr, and the cause has to be dug out with a debugger. The saver should report the first few such errors in readable form, with the error text, the request, the minor code and the resource. After that it should say once that further errors are suppressed, so stderr is not flooded. Separately, programs the saver starts should not inherit its signal pipe.

Today `OnXError` bumps `g_xErrors`, sets `g_xWatchedRequestFailed` when the serial matches `g_xWatchedRequest`, and sets `g_windowGone` for `BadWindow` or `BadDrawable` on `g_watchedWindow`. Then it returns 0 and says nothing. Both of those cases are expected: one is a probe whose failure is an answer (the shared-memory attach), the other is XScreenSaver destroying the window. So I return early from each and print nothing. Every other error is unexpected and worth showing. Counting in `g_xErrors` stays first, so the tally still covers every error. A broken request usually repeats every frame, so I cap the output with a static counter. Five errors are printed, then one "further X errors are not shown" line, then silence. I check the boundaries carefully so the notice appears exactly once. For readable text I use `XGetErrorText`, and `XGetErrorDatabaseText` with the "XRequest" class, keyed by the request code as a decimal string. I pass that same string as the default, so an unnamed request, probably an extension one, still shows its number. The minor code and the resource id are printed raw. The text and request buffers are zero-initialised and passed with `sizeof`, so a failed lookup leaves an empty, terminated string. The header comment must then describe the printing, and note that the watched request's error is not printed.

For the signal pipe, I replace `pipe` plus two `fcntl` calls with `pipe2` using `O_NONBLOCK | O_CLOEXEC`. This sets both flags at creation, with no window in which a child could inherit the descriptors. I create the pipe only when `g_signalPipe[0] < 0`, so a second install does not leak a new pair. That relies on the array starting at -1, which I still need to confirm where it is defined. On failure I reset both ends to -1.

A test should pin down three things. Repeated unwatched errors produce exactly five lines plus one notice. Watched-request and watched-window errors produce no output but still count. Both pipe descriptors carry `FD_CLOEXEC` and `O_NONBLOCK`, and stay the same across repeated installs.